Replays only re-simulate correctly for the default pairing. A match played between chosen teams records its inputs and hash, but the replay file does not say which teams played. Re-driving it therefore boots the default pair, and the check reports a mismatch for a replay that is fine.

Replays should remember the home and away teams and re-drive the match between them. Replays saved before this must still check against the default pair. If the recorded teams cannot play on the given tree, the check should fail with a clear reason rather than quietly use other teams.

Today `ReplayRecorder::build(seed, hash)` fills header words 0 to 5: the version in word 3 and the 64-bit hash split over words 4 and 5. It leaves every later word zero, which the recorder test asserts from index 6 onward. `replayFile` reads and parses the file, then hands it to `replayRecords`. That function boots a `MatchBoot` with no teams set, so it always gets the default pair. Any replay from a match between chosen teams gets re-simulated on the wrong sides, and its stored hash cannot match.

I'll have `build` take the team pair and write each side into its own header word, home in word 6 and away in word 7. Each word holds the database index plus one. That keeps zero free to mean "not recorded", so every existing file still reads as the default pair. The default pair, teams 0 and 26, is then stored as 1 and 27, and a test with teams 3 and 5 expects 4 and 6. I'll give the two word positions named constants so the recorder, the reader and the tests agree on them.

On the reading side, a zero word maps to that side's default team. Anything else becomes the stored value minus one. Because the words are unsigned, a value whose index won't fit in a signed 32-bit team index has to be refused up front. Here `stored - 1 > INT32_MAX` throws "rply: recorded team N is past any team database", and 0xFFFFFFFF reports 4294967294. A pair that does fit still has to be one the tree can play. I'll run it through the same refusal check the live boot applies to chosen teams, so the reasons read the same, such as "team N is past the database's N teams". The default pair skips that check, since the boot already handles it and a missing database is reported as the tree being unusable.

The live boot answers a refused pair by playing the default teams instead, and it's tempting to copy that here. I won't. A replay's hash is only meaningful for the teams it was recorded with. Substituting another pair would just produce a misleading mismatch, so a refusal becomes a `FormatError` naming both recorded teams and the reason.

I'll fold `replayRecords` into `replayFile`. Its only other caller is the test that builds in memory a record longer than its length prefix. The container parser splits records at their prefixes, so a parsed file can't contain one. The per-record loop keeps only its length check, which the "429-byte record" case still covers. Anything else that calls `replayRecords` probably needs a look.

The tests should pin down the header values for the default and a chosen pair. They should also cover two failure messages: a team at the synthetic league's size, and a home word of 0xFFFFFFFF. Separately, a round trip should boot matches for teams 3 and 5 and for the default pair, 90 steps each. First it confirms the two hashes differ, so the teams really change the match. Then it checks four files:
- teams 3 and 5 as recorded match;
- the default pair as recorded matches;
- the default replay with its team words zeroed still matches, as an old file would;
- the 3-and-5 replay with its words zeroed runs all 90 steps but does not match.